The tests for the windowless editors (the legend editor, the colour table editor, the LUT editor) each carry their own copy of the same scaffolding. That scaffolding is a temporary folder, report recording, a scripted save-name chooser, scripted yes/no answers, and small file helpers such as reading a file back as bytes. The copies have already started to drift: only the legend tests check the save dialog's title. I want that common setup kept in one place, so that each editor's tests hold only what is particular to that editor. Each suite should still check exactly what it checks today, including the legend's save-title check.

In this legend test file, the Legend fixture derives straight from the test base class and builds everything itself. It asserts the temporary dir is valid and clears reports(). It replaces fileChooser with a lambda that counts nameAsked, expects a save action and expects the title " Save Legend File As...". It replaces yesNoAsker to record "title|text" in questions and return answerYes. It also defines path, write and shown, and a file-local readAll. The Editor and LutEditorTest fixtures repeat nearly the same members and seams, along with their own readAll and writeFile, but they do not check the chooser's title.

I'll move the shared part into a header-only base class, EditorTest, next to report_recorder.h. It will also hold inline readAll and writeFile. The one real difference is the title check. Three options come to mind. I could drop the check, but that loses coverage. I could make it mandatory, but then the other suites would have to name titles they never checked. I'll make it an optional saveTitle that is checked only when it is set. Legend sets it before calling EditorTest::SetUp(), because the lambda captures this and reads saveTitle each time it is called. Setting it afterwards would also work, but setting it first makes the intent plain.

Ordering matters in SetUp. Each derived SetUp must call the base first so that ASSERT_TRUE(dir.isValid()) and the report clearing still happen before anything else. An ASSERT in the base SetUp only returns from the base function, so a derived class that keeps going after a failure would run against a bad dir. That is probably acceptable, since a failed assertion already fails the test. Legend keeps its own write(name, bytes) as a thin wrapper over writeFile(path(name), …), because its tests call write with a name. Its own members stay: the value rollbacks, openName and dialogs. Seams added after the base call are replaced in the same SeamScope, so they are restored at teardown as before.

The other fixtures need the same treatment: include the header, derive from it, and delete their copies of the helpers and shared members. I should check that no test relies on a name that now comes from the base with a different meaning, for example questions, or other lambdas these files keep for themselves. Because the behaviour should not change, the existing tests are the measure. The legend tests still need to fail if the save chooser gets another title, and every other assertion should pass unchanged.